Two benchmarks in this file, BM_DecodeByte and BM_InterruptServicePerByte, set their "per_byte" counter with a statement whose continuation line is aligned oddly and runs long. It should be laid out the way the project's formatter would lay it out. Formatting checks and later diffs then stay clean, and nothing about the benchmarks' behaviour changes.

Both benchmarks finish by reporting items processed as iterations times stream size. They then build a benchmark::Counter from the same product, with the kIsRate and kInvert flags, and store it in state.counters["per_byte"]. Right now the constructor call starts on the same line as the assignment. Its second argument sits on a continuation line indented well past the opening parenthesis, and that line is long, probably past the formatter's column limit. This is why a format check would flag it. My fix is to break after the assignment operator, put the Counter call on its own indented line, and align the flags argument under the first argument.

The change is whitespace only. The counter name, the arithmetic, the flags and the SkipWithError check on driver::state().penUpCount stay exactly as they are, so no test needs to change. I apply the identical layout in both benchmarks so they stay consistent. Other files may be getting the same cleanup, and they probably need a look with the formatter too. Running the benchmarks afterward should show the same per_byte column as before.